The simulated card ignores hot-plug pulses on an HDMI input. A real source treats a long pulse as the sink going away: its link drops, it sends no InfoFrames or other events, and then it brings the link back. The simulator keeps the link locked and keeps sending the listed events straight through, so code that handles unplug and replug cannot be tested against it. The wanted behaviour is that a pulse of 100 ms or more takes the source's link down and brings it back, with the card's event records matching what real hardware reports. A shorter pulse should leave no trace. Event time stamps should also use the card's real tick of 0.256 ms.

The hot-plug line on the simulated input has no effect on the source's link today. `imf` stays locked and the event log only carries the listed events plus rollovers. The existing rollover test also depends on the bench stamping events in 1 µs ticks: it builds its expectation with `LinkEventWords(events, 1000, from, to, 1000)` and relies on the 18-bit time wrapping every 262.144 ms. Once the default tick becomes the card's 0.256 ms, that test must ask for `"tickNs": 1000` explicitly to keep the arithmetic it checks. It should also build its expectation from `sim::LinkEventList` rather than a plain vector of `LinkEventConfig`, since that is the type the event list is moving to.

For the new behaviour I want a test on the HWIO side, reading `HWIO_EventLog` records directly and decoding each one myself. The code is the top byte, the length is bits 18–23, the tick is the low 18 bits, and the data bytes are packed little-endian after the header. That pins the wire format, not just an API summary.

The rule I am encoding is this. When the line goes low and stays low for 100 ms, the link drops at that 100 ms mark. After the line goes high again, the link returns 200 ms later. At each edge the card logs a cable event (71) and a sync event (70), with data 0 going down and 1 coming up. A video status record (67) arrives 32 frame periods after each edge: all-invalid after the drop, and the full 640×480p60 status after the return.

I use three pulse lengths, each on a fresh bench via `TearDown`/`SetUp`:
- **99 ms.** This is just below the threshold and must produce no link records at all.
- **150 ms.** This is a short outage.
- **3000 ms.** This is a long one.

The checks land on both sides of each boundary: locked at 99 ms into the pulse, dropped or not at the end of the pulse, still down at 199 ms after release, and locked at 200 ms.

One subtlety is ordering. Thirty-two frames at 60 Hz is over half a second. For the 150 ms pulse, the late "invalid" status lands after the link is already back up. So I build the expected records in causal order and `stable_sort` them by tick. The stable sort keeps 71 ahead of 70 when both share a tick.

I compute ticks from nanoseconds with integer division by 256000, masked to 18 bits. The whole run stays a few seconds long, far below the wrap of the 18-bit time at 0.256 ms ticks. That means a listed event's stamp converts straight back to model time. I can then assert that no listed event (code 131, every 50 ms) falls inside the window from the drop up to the return. I also require at least ten of them overall, so the list visibly continues outside the outage.

Beyond this test, the hot-plug handling in the video input model, probably in `SetHdmiHotPlug` and whatever schedules link events, needs to produce these records and suppress the listed ones during the outage. The event list type and the default tick also need to change alongside. I should check that the generator puts listed events on whole ticks, so a repeating event keeps one spacing, and that clearing the log at 1000 ms leaves nothing stale behind.